VertexTable entries use a local three-float struct that is only layout-compatible with the engine's D3DVECTOR, so handing the table to AddFaces needs a cast or reinterpretation. The entries should be the engine's own vector type, so the table can be passed directly.

Right now VertexEntry is a private struct of three floats, x, y and z. A static_assert checks that it is 12 bytes, standard-layout, trivial, and has y at offset 4 and z at offset 8, so that it matches D3DVECTOR. That check only proves the two layouts agree. The types are still different, so wherever the table goes to AddFaces there is probably a reinterpret_cast or similar. I want VertexEntry to be an alias for D3DVECTOR. Then the table already has the engine's type and needs no conversion.

For that, the header has to include platform/retained/retained.h. The forward declarations of IDirect3DRM and the others can stay, since the engine header declares them compatibly; I'll reword the comment to say so. I'm keeping the static_assert as a guard, because the engine's definition must still be 12 trivial bytes with members named x, y and z. Call sites that cast the table for AddFaces probably can drop the cast, and they need a look. A test should check that VertexTable data reaches AddFaces without conversion and that the asserted layout holds.